The console app and the box session each hand-write the same four HID callbacks that forward device changes, reports, read errors and removals to the link engine. The forwarding should live in one shared place, so that a new HID event or a change in routing is made once.

Today ConsoleApp builds a HidEvents when no HID service is injected, and BoxSession does the same for a USB connection. Each sets devicesChanged, reportReceived, readError and removed to lambdas that capture this and call the matching method on engine_. The two copies are identical and can drift apart. I want one helper next to HidapiService that returns these events for an engine.

Order matters here. In ConsoleApp, hid_ is created before engine_ is assigned, so the helper cannot take a LinkEngine reference or a raw pointer, which would still be null at that point. Instead it takes the owning std::unique_ptr<LinkEngine> by const reference, and the lambdas capture that reference and dereference it only when called. This works because the service only calls back once the event loop runs, and the header comment should say so. The helper therefore needs the unique_ptr to live as long as the service, which is true for a member of the owning object. Both call sites become one line. The header only needs a forward declaration of LinkEngine, and the source file includes link_engine.h. A test should build the events before the engine exists, assign the engine, and check that each of the four events reaches the engine.